Settings writes are only checked against a damaged settings file. When the store's lock cannot be taken, a setter must fail the same way: throw an Error, keep the previous value, create no settings file and send no change event. Without that guarantee, a locked store could leave memory and disk disagreeing or report a change that was never saved.

The current test covers only one failure. A damaged settings.ini makes a setter fail, the file keeps its bytes, SNMP Timeout stays at 1500, and no event arrives. It says nothing about failing to get the lock. A setter probably takes a lock next to the file before writing, and I need the test to pin down that a failed lock is treated like a damaged file. That means an Error is thrown, SNMP Retries stays at its earlier value of 2, no settings file appears, and events stays empty. Whether the code does all of that today still needs a look.

To make the lock fail, I could remove write permission, but root ignores permissions and the test may run as root. So I delete the settings file and any leftover settings.ini.lock, then create a directory at the lock path, which no lock attempt can take. I extend the existing test and rename it rather than add a new one. That way the final events check covers both failures.